Across the test suite, data-driven tests fetch an expected-value column into a local variable and then compare against it once or twice, even though nothing else uses that local. In the slider layout tests this happens in rulerStrips, layout and degenerateScales. The extra declarations repeat the column's type, add lines, and can drift from the column declared in the _data function. The expected-value columns should be compared against directly, so each test states only what it computes. Test coverage and behaviour must stay the same.

Right now rulerStrips fetches "columns" as a QString purely to compare it with Tiled(length, source, edge). layout fetches "ruler" and "points" as QPoint only to compare them with the layout's RulerOrigin and PointsOrigin turned into QPoints. In the same function "origin" and "travel" already go through QTEST, so the file mixes the two styles. degenerateScales fetches "mapped" and "pos" and compares against them several times: ValueToPos, PosToValue at End() + 1000, PosToValue across a loop of positions, and SnapPos across another loop.

I want QTEST for every column that only serves as an expected value. QTEST reads the column by name and type from the current data row, which removes the duplicated type and the extra lines. A column that also feeds into the computation keeps its QFETCH. That covers length, source and edge, orientation, inner and the size ints in layout, and travel, minValue, maxValue and value in degenerateScales. thumb stays fetched as well, because it is checked with QVERIFY and operator==, not with QCOMPARE, so I leave that line as it is. Using QTEST several times on one column, as in the degenerateScales loops, is fine since each call just reads the current row again.

One detail matters: QTEST compares using the column's declared type, so the actual expression has to have that exact type. Tiled needs to return QString, the point expressions are already built as QPoint, and ValueToPos, PosToValue and SnapPos need to return int to match the int columns. I still need to check the signatures; if a type differs, QTEST fails at runtime with a type mismatch. The tests need no new cases. They should just pass as before with the same data tables.